The GDI layer and the GPU layer each carry their own copy of the code that turns a layer's clip rectangle into an integer source rectangle kept inside the surface. Any fix to that clamping has to be made twice and the two copies can drift apart. Both backends should share one definition, and their clipping behaviour should stay as it is today.

Right now CGdiLayer::rebuild and CGpuLayer::onDraw both start from the full surface size. When the clip rectangle has positive width and height, they truncate its edges to int, clamp left and top to at least 0, and clamp right and bottom to the surface width and height. If the result is empty they return early. The two copies are identical, which makes them easy to factor out. I'll move the logic into a small helper in a new source_rect header. It takes the clip and the four rect values by reference and returns true when the caller should bail out. The header is included from both backends.

The GDI path still needs its local `clipped` flag for the identity fast-path check, so it keeps computing that itself instead of getting it back from the helper. The helper has to leave cx/cy/cw/ch untouched when there is no clip. A test should cover no clip, partial overlap, negative origin, a clip fully outside the surface giving an early return, and fractional edges truncating the same way as before.